On a live mine field, the AI leader gets caught by a blast and dies. Each mine beeps and blows 45 ticks after it is set off. When the leader is too slow for a running jump, it backs up for a run-up, turns back inside the field and walks into mines it has just triggered. On a mined floor it should gather speed going forward and get across before they blow. The disabled mine-field test should pass and be switched back on.

Right now follow_floor handles a jump step that needs a run-up, where the fighter is slower than RUNNING_SPEED, run-up has not been refused, and the fighter is closer to the cell edge than RUN_UP_PX minus 8. In that case it sets side->backing and the fighter retreats in the opposite direction. On a mine field the tiles behind are the ones it has just set off, so backing up walks into the blasts. That is the HARD opponent's death in the disabled test. I want a check before the backing branch. It scans from the fighter's column back against the jump direction on its row, over RUN_UP_PX divided by the tile width (guarded with std::max against a zero width) plus two cells, counting from the current cell. If nav_mine_floor reports a mine anywhere in that span, the fighter keeps pressing forward with ai_dir_bit(s.dir) instead of backing. The mines ahead only blow after it has passed. Refusing the run-up outright would leave it stuck, which is why I press forward instead.

This changes how the AI plays on purpose, so PLAY_RULES_VERSION goes up to 2. The re-enabled LeaderRunsAcrossALiveMineField test should pin down that the leader crosses the twelve mine tiles without dying under the real mine tick.